The effect model today can only read effects 1..16: it can check whether one exists and read its KNX number, name and step count. Nothing lets the editor create, rename, renumber, delete, copy or paste an effect or a single step. Users need to build and edit effects, and each effect should get a KNX number that no other effect uses.

Right now the class only reads effects: EffectExists, GetEffectStepCount, GetKnxEffect and GetEffectName. Edits have to go through two stores at once. One is the in-memory effect records. The other is the parameter store, written with SetParameterLong and SetParameterString under unique numbers taken from GetEffectUniqueNr and GetEffectStepUniqueNr. I want each mutator in the class to update both and call ConfigChanged. Callers should not poke the parameter numbers themselves.

Creating an effect needs a free effect slot from 1 up to kEffectCount. It also needs a free KNX number from 1 to 64. The KNX search starts at a given number and wraps around, so renumbering does not always fall back to 1. If nothing is free, both searches return 0. Setting up a new effect gives it one step, clears the middle slots and puts the stop slot at kStepSlots. It also switches on the effect object when no effect exists yet. That check uses EffectExists(0), and I need to confirm what EffectExists does with 0. Copy and paste keep an internal clipboard by default, and the UI uses IsEffectClipboardValid and IsStepClipboardValid to enable its actions. Tests should cover the KNX search wrapping around and returning 0 when all numbers are taken, a created effect having one step plus the stop step, and paste doing nothing when the clipboard is empty.